If the sound output goes away in the middle of a heat, for example because the sound server stops or the device vanishes, the round player ends that heat and reports that the sound output was lost. What should happen is that the heat waits: the hall's clocks hold, and once the output is back the music carries on from where it was last heard. The heat should still end with its dancing time. Escape should give up the wait. A brief dropout should not cost the dancers a heat.

Today `tick()` polls the playback. When it reports finished, `tick()` calls `heatEnded()`. If the state is Failed without a decode failure, that sets the "output lost" problem and ends playback. Nothing remembers how much of the heat the hall heard, so it cannot be resumed. I want `tick()` to record the last heard seconds and music position on each poll. A loss should be told apart from a decode failure or a normal end: the state is Failed and the track has no decode failure, or it fails again during a resumed rest. In that case the player holds. It adds what was heard to `heardBefore_`, drops the playback, and sets `waitingForSound_` and a problem text. If the full dancing time was already heard, it ends the heat instead. While waiting, `tick()` calls `ensureOpen(false)` on the output. When that works, it starts a new playback from the last music position, at the heard tempo, stopping after the remaining dance time. The fade is clamped to that remaining time.

Resuming is better than restarting the heat, because the hall's clock must add up. `heardSeconds()` therefore has to add `heardBefore_` and hold steady while waiting. `heatEnded()` must cope with having no playback, and `endPlayback()` must reset the new state. The test stops and restarts the private pulse server, which needs a restart helper. It checks that the heat keeps the Playing phase and holds its clock while waiting, that the problem clears, and that the time heard before plus after the loss is close to the dancing time.